Two test suites each define the same local lambda. It runs a reservation search condition against qry_ReservationsAll and collects the sorted ReservationIDs. The copies must be kept in step by hand. I'd like the tests that compare indexed and unindexed reservation searches to share one fixture helper for this. Test behaviour should stay the same, and the duplication should go.

Today the upkeep test builds a `found` lambda. It runs "SELECT ReservationID FROM qry_ReservationsAll WHERE" plus the condition, ordered by ReservationID, through OpenRecordsetAndOr and gathers each Field(0) as text. If the recordset cannot be opened, it returns a single "<failed>" entry. The test then checks that ReservationSearchCondition(term) and ReservationSearchCondition(term, false) give the same keys, once while the search index is still due and again after SetSearchIndexPartRows(0) finishes the index. The other test suite carries a word-for-word copy of the same lambda. The obvious fix is a shared helper in the `fixture` namespace, which both tests already use for CloseDatabase.

I'll move the lambda body into fixture::SearchKeys without changing it. The ORDER BY must stay so the QCOMPARE does not depend on row order. The "<failed>" sentinel must stay too: with it, a query that fails on one side does not compare equal to an empty result on the other and pass without anyone noticing. The fixture header and its implementation need the new function. Both call sites then switch to it, including the non-empty check in the other suite. No new test is needed. The existing comparisons before and after the index is built should still pass against the helper. That confirms the indexed and unindexed searches still return the same IDs.